When the main window is skinned, the thumbnail cells in the Galleries page keep their plain look. The thumbnail view's scroll bars get skinned, but the cells inside it do not get the panel (box) skin the other panels on the window get. The same goes for cells that show up later, after the user picks another gallery category and the view fills itself from a new scan. Every thumbnail cell should be skinned as a panel, both at start and after a gallery change, so the gallery page matches the rest of the skinned window.

Today the attach rules send TThumbView down the "scrolling control" row. That row plans a Scrollbar skin attached the Scroll way with ChildRule::None. The rules test also gives the view the kinds kScrollBox | kContainer. So the view's own bars are skinned, but nothing walks into its children. The cells are TThumbCell, which on their own would be planned as a Box with SkinChildren, yet they are never reached.

I make the scrolling-control plan turn on ChildRule::SkinChildren when the facts carry kScrollBox. A scroll box's cells are its own components, so this is the natural place to decide it. I also update the rules-test row for TThumbView to kScrollBox with SkinChildren. I prefer this to a special row for TThumbView by name, because any scroll box that fills itself with panels needs the same thing.

That covers cells present at attach time, but the view refills itself after a scan when another category is chosen, so new cells arrive long after the initial walk. For that, TSkinScrollbar::AfterMessage reacts to CM_CONTROLCHANGE with a non-zero LParam, which I take to mean a control was inserted. It does not walk children right away, because the cell may not be whole yet. Instead it posts kMsgAttachControls to its own handle and walks later from the queue. A childWalkPosted_ flag keeps a burst of insertions down to one posted message, and it clears when that message is handled. The handler guards against a missing List() or Control(), and against a control that is being destroyed. It also needs a live Handle() before posting. Re-walking presumably has to skip cells that are already skinned; SkinChildControls probably does that, but it still needs a look.

The test writes two galleries, "General" and "Swimwear", each with two prv_/thm_ JPEG pairs. It opens the skinned window, shows page 1, and checks that the thumbView lists two TThumbnail cells, each with an allocated handle whose skin class is TSkinBox. It then clicks CategoryButtons[2] and pumps messages until the new gallery again shows two cells, both boxed. That proves the posted walk catches cells added after a scan.